When the server refuses a call with a very large error reply (its text may be 60 MiB), the client copies that text several times on its way into the last error. The text should be copied only once, so large refusals don't spike memory.

Today ClientContext::set_last_error takes only a C text and builds a fresh std::string from it. client_error hands its text to std::runtime_error, which keeps its own copy. run_call then passes what() into set_last_error, which copies it again. So a huge ErrorReply is duplicated beyond the reply and the text taken from it. I will add a set_last_error overload that takes std::string&& and moves it into last_error. The const char* version will just build a string inside its own try and delegate. run_call will catch client_error separately and move error.text() out.

To match the old C-text behaviour, I truncate the moved string at its first zero byte with strlen before keeping it. The trace line must now read *last_error, since the argument has been moved from. On allocation failure, last_error is still reset. A test should count bytes allocated during a failing call with a 1 MiB reply, expect fewer than 2n + n/2, and check the kept text is exact.